When an apply run fails partway, whether from a lost telnet link or from a signal, the error message says only "N個のコマンドを送信済みです。保存していません。". It does not separate commands the device confirmed from a command that was sent but never answered. Users need that difference to know what state the device is left in. The failure message should name how many commands were acknowledged and, if a command is still pending, which one it is.

At present the abort paths report a single count of commands sent, with the fixed sentence "を送信済みです。保存していません。". That leaves out the command in flight as if it were never sent. In the telnet hang-up case the fault is placed on "analog ring_sound_freq", so that line goes out and the link drops before any reply. The user is told "1個のコマンドを送信済み" and cannot tell whether ring_sound_freq took effect. The message should split confirmed commands from the one left unanswered. The hang-up case should then read "1個確認済み、2個目（analog ring_sound_freq 21）は送信しましたが応答がありません。", which gives the position and the full line.

The signal case changes with it. There the two settings were acknowledged before the interruption, so the wording becomes "2個のコマンドに応答がありました。保存していません。" and no pending command is named. The code that builds the message probably has to track acknowledgements separately from sends, keep the text of the outstanding command, and choose the wording by whether one is pending. The tests should pin both forms. They should also keep checking that "fromwr 15" is never sent after the link is lost, and that the next run still succeeds.